Font names that contain a semicolon break the RTF font table when a document is saved, because the semicolon ends the name early. Round-tripping text with unusual characters (emoji, non-breaking spaces, braces, backslashes, tabs, non-Latin letters) and odd font names should give back the same text and a usable font, and the output should be plain 7-bit.

The writer builds the font table by emitting each name through appendText and then closing it with ";}". appendText probably escapes braces, backslashes and non-ASCII characters, but a semicolon inside the name goes out literally. In the font table a semicolon terminates the name and RTF has no escape for it, so a family like "Odd {Face}; Name" would be cut short on reading, and the rest would probably spill into the table as junk. Since there is no escape, I'll strip semicolons from the name before writing it. The read-back family is then "Odd {Face} Name", which is a lossy but stable result.

The test should insert one string mixing a surrogate-pair emoji, a non-breaking space, a non-breaking hyphen, braces, a backslash, a tab and non-Latin letters, with that font name. It should check that every output byte is below 0x80, that the reader returns the text unchanged, that the font at position 1 is "Odd {Face} Name", and that writing the read document again gives the same bytes.